Building the tests with GCC 12 at -O2 raises a -Wrestrict warning in the CIF series test that builds the gypsum file names with "0" plus a number. The warning is a false positive, but it stops a clean build, and it fails the build where warnings are errors. The parameterised CIF tests also have long, generic names: the suite prefix "Cases", a sentence-long test name, and case names of uneven length. I want the build to have no warnings and the tests to have short names that say what they cover, made the same way as in the other test files.

The gypsum test builds seven paths, one for each n from 4685 through 4691, as "0" + std::to_string(n) + ".cif". GCC 12 at -O2 sees the literal inserted at the front of a temporary string and reports an overlapping copy under -Wrestrict. There is no real overlap. The same pattern shows up elsewhere in the project: a quoted token in the data reader and a "{" + members string in the fit tests. So I want one way of writing it and one short comment at each place, so that nobody turns it back into the neater form later.

I can see two ways out. One is to turn the warning off, either around this code or for the whole build. That hides true warnings as well, and pragmas for one compiler make test code harder to read. The other is to write std::string("0").append(std::to_string(n)).append(".cif"). The result is the same string and nothing can look like an overlap. I'll use append and add a one-line comment that names GCC 12 and -Wrestrict. The file names must come out exactly as before, 04685.cif through 04691.cif in the gypsum example folder, or the series read will fail.

The file also has its own caseName template. It copies the case name and replaces each character that is not alphanumeric with an underscore. Other test files need the same kind of mapping, and some now name their cases from printed values through a shared helper. I'll have caseName call testing_support::testNameOf on param.param.name, so every suite builds names the same way. It still needs a check that testNameOf turns spaces into underscores and keeps letters and digits as they are, so that these names still come out readable.

The names themselves are too long. The test FromTheFirstItemPresentTheLowestAmongTheBlocksIfItFits is really a full sentence. With the instantiation prefix and a case name such as "absent number passes to the symbol", the full name becomes hard to read in a listing or a failure report. I'll shorten the test to FirstItemLowestBlockIfItFits. I'll rename two case strings: "cell setting rhombohedral is trigonal" becomes "rhombohedral setting is trigonal", and "absent number passes to the symbol" becomes "absent number gives the symbol". I'll rename the instantiation prefix from Cases to Cif, since "Cases" says nothing about which reader is under test. The test body and the case data stay as they are, so only the names change and what is tested does not.

There is one edge case to watch. gtest rejects a name that is empty or not unique within the instantiation. When the text becomes shorter and the punctuation turns into underscores, two cases could collide. I'll check the new strings against the rest of kSystemCases, including "system name before number", "numbers", "number bounds" and "lowest wins", and confirm they stay distinct once mapped. Any filters in scripts or CI that name the old suite or test names will probably need an update too.

For checking, running the tests with --gtest_list_tests should show Cif/CifSystem.FirstItemLowestBlockIfItFits/ followed by readable, unique case names. A GCC 12 build at -O2 should compile this file with no -Wrestrict warning. The gypsum test should still pass with exactly seven files read as one monoclinic pressure series, which confirms that the paths built with append are the same as before.